Touch handlers have no direct way to find where a touch lands in a node's own coordinates. Each handler has to take the touch's view location, convert it to GL coordinates through the director, and then convert it into node space by hand. Nodes should offer this conversion, both relative to the node origin and relative to the anchor point, and should handle a missing touch gracefully.

CCNode can already move points between world and node space with convertToNodeSpace and convertToNodeSpaceAR, but it knows nothing about touches. A touch reports its location in view coordinates, and those need CCDirector's convertToGL before the node conversions apply. I'll add convertTouchToNodeSpace and convertTouchToNodeSpaceAR, declaring them in the header with a forward declaration of CCTouch and including CCTouch.h in the implementation. The GL conversion goes in a small file-local helper in an anonymous namespace, so both methods share one path and neither repeats the director call. Each method then hands the GL point to the existing convertToNodeSpace or convertToNodeSpaceAR and does not redo any matrix work.

A null touch is the edge case. Rather than dereference it, the helper logs through CCLog and reports failure, and the method returns CCPointZero. The header comment documents that behaviour. A test should check that a touch at a known view location on a translated node maps to the expected point. It should check that the AR variant differs from the plain one by the anchor offset in points. It should also check that a null touch yields (0, 0).